The existing print-menu tests cover the HPGL plot output, but nothing checks what happens when a print profile is set up as a PCL mono printer and the screen is dumped to it. A dump could come out shifted, cropped, inverted or partly blank and no test would notice. I want a test that sets up profile A through the configuration menu as PCL mono writing to a file rather than LPT1, dumps the screen, and checks that the printed picture matches what was on screen, pixel for pixel, down to just above the status line.

The current tests in this file drive the program through a key script and compare HPGL output against a golden file. That works for a plot, whose output is text. A PCL screen dump is a raster of the live screen, though. A golden byte file would be brittle and would not show which pixels are wrong. What I care about is that the dump reproduces the screen, so the check is better made against the screen itself than against stored bytes.

Reaching the dump goes entirely through the menus. The script waits, opens the print menu with "p", enters configuration with "c", moves down six rows to the type field, and picks the next option. The highlight keeps its row when moving right into the next column, so five Ups bring it to the "Output file :" entry. Three Enters step the output from LPT1 to FILE and confirm, and Esc returns to the print menu with printA chosen. Just before pressing "a" the script takes a snapshot of the screen, so the picture I compare against is exactly the one the dump reads. The script then leaves with Esc and "y". If the menu layout moves, this sequence breaks first, and the failure shows up as a missing torvik00.prn, which the test asserts on right after the exit status, before decoding anything.

To compare the two, I decode the PCL raster as a single plane and read the PNG snapshot through platform::ReadPng. I still need to confirm that ReadPng exists with that signature and that a PCL decoder helper is available under tests/viewer_hardcopy. If either is missing, I add it alongside this test. The screen is in colour and the dump is mono, so I need a rule for which pixels count as ink. I take the screen's most common colour as the background and treat every other colour as printed. This avoids hard-coding palette values that the theme could change.

The edge I want pinned down is the vertical extent. The dump should stop above the status line, so I assert the plane has 480 − 19 − 1 rows. A dump that included the status line or lost a row would then fail loudly rather than passing on a mismatch count. The width is taken from the screenshot's width, so a raster narrower than the screen would index past the end of a row. I expect the decoder to give full-width rows, and I need to check that it does.

The final expectation is zero mismatching pixels across the whole compared area. Any tolerance would hide off-by-one shifts or a flipped bit order, and those are exactly the faults this test exists to catch.